When an SMB server behind an rclone mount stops answering, calls through the mount can hang for minutes, and a stuck mount cannot be cleaned up reliably. Requests should give up within the share's connection timeout. Quitting or restarting should be able to force the mount and its serving process away, even when they are frozen.

Today the RcloneMount header only offers mount, detach and helpers like processesServing and waitForProcessesToEnd. The mount passes no per-request bounds to rclone, so a frozen server can hold a caller's thread for rclone's default of five minutes per try. I want a static serverTimeoutArguments(seconds) that the mount uses. It splits the budget over two tries, each with half for --contimeout and half for --timeout. That way an idle connection the server dropped reconnects on the second try, and a dead server costs at most the whole budget. The pre-mount listing gets per-try bounds of the whole timeout rather than half, with its single try.

For teardown I am adding release(path, polite, timeLimit), which backs LinuxMountTools::release. It uses a private endProcesses(pids, grace) that sends SIGTERM, then SIGKILL after the grace, and returns true once none runs. Each wait is capped by timeLimit. Tests should check the argument list for a given timeout, the 0.5-second floor and the 1 ms minimum duration, and that a process which ignores SIGTERM still ends.